The preset clipboard currently decides the exact wording of the window's "Paste preset" and "Paste bank" menu items, accelerator markers included. This mixes window text into the model, and the wording is uneven: after a paste the preset item reads "Paste preset " with a trailing space, while the bank item reads "Paste bank" with none. The clipboard should only report its state for each paste item (nothing copied, a copy waiting, or already pasted) and the number of what was copied. The window should own the caption texts, and the clipboard tests should check state instead of strings.

Today `PresetClipboard` holds two `MenuItemState` values, each a caption string plus an enabled flag. The constructor sets them from `kPastePresetCaption` and `kPasteBankCaption`, the initial texts with their ampersand accelerators. `CopyPreset` replaces the preset item with "Paste preset " plus `TwoDigitPreset` of the row's preset number, enabled. `CopyBank` writes "Paste bank " plus the bank digit. The two paste methods check `.enabled` before doing anything, then overwrite the item with a fixed disabled caption. `PresetGrid::ShowPasteItems` passes these structs straight to `ShowItem`. So the model formats menu text, and the tests assert on those exact strings.

The fix is to give the model a small value type: a stage and a number. A plain bool plus number looks enough at first, but it can't work. The initial state and the after-paste state are both disabled, yet the current code shows them differently: "P&aste preset" at startup, and the bare "Paste preset " after a paste. Keeping that difference needs three stages, so I'll use an enum: nothing copied, copied, pasted. `Enabled()` is true only in the copied stage. The number is the preset number (bank digit × 10 + preset digit) for a preset, or the bank digit for a bank, so a `std::uint8_t` holds it. `std::string` then leaves the header and `<cstdint>` comes in. With default member initializers the hand-written constructor can go.

The paste methods keep their guard, now reading `Enabled()` together with the optional's presence. On success they change only the stage to pasted and leave the number alone. That keeps "once per copy": a second paste finds the item disabled and returns false without touching the table. Keeping the number after a paste is deliberate. The model no longer decides whether a caption shows it; the caption rule does. `CopyPreset` still falls back to 0 through `value_or(0)` when the row has no preset number, and the bank digit needs an explicit narrowing cast. A bank pasted into its own bank still counts as a paste and moves to the pasted stage even though no cells change.

On the window side, I'll add caption functions in the UI rules, `PastePresetCaption` and `PasteBankCaption`, that turn a paste item into text. They should reproduce what the window shows today for each stage. `ShowItem` then takes a caption and an enabled flag rather than the old struct, and `ShowPasteItems` builds both from the clipboard's items. The header comments on `CopyPreset`, `PastePreset`, `CopyBank` and `PasteBank` should describe the item's state rather than quote captions. The grid also stops including `model/preset_grid_layout.h` in favour of `ui/rules/grid_header_captions.h`. The header-caption and merged-cell tests in the preset table test file lose their include, so they probably need a new home alongside those rules; I still need to check where.

Any other user of `MenuItemState` or of the two caption constants still needs a look before I remove the type.

The clipboard tests should compare whole items. Before any copy, both items equal a default item. Copying row 37's preset gives copied with 37; pasting it gives pasted with 37, and a second paste after clearing the row returns false. A bank copy from preset 55 gives copied with 5, and a preset paste leaves that bank item unchanged. Pasting a bank into its own bank leaves the cells the same and gives pasted with 5. Copying from bank 3's last row gives copied with 3, and header rows 0 and 1 give preset 11 and bank 1. The exact caption texts, including the accelerator on the initial captions, then belong in tests of the caption functions.